Statement builders escape values without regard to the connection they will run on, and single-row reads go through the general row loop with ad-hoc "found" bookkeeping. Escaping should follow the live connection, and one-row lookups should report clearly whether a row came back.

In this test, the frame-statement check calls JournalSql::frame(imei, date) with no link to any connection. The selectsRun helper reads the Com_select counter through database.select with a row callback. Database is being reworked to own its connection and to hand out an escaper built from it. The builders, JournalSql::frame among them, therefore take that escaper as their first argument. FrameStore passes m_database.escaper(). A default SqlEscaper with no connection falls back to mysql_escape_string. For utf8 text this gives the same bytes, so the expected strings in the frame data table should still hold when the test passes SqlEscaper().

The status query yields a single row, so selectsRun moves to selectOne, as the sibling journal and card test rigs do. It keeps the same callback and the same fallback count of -1. The test should pin down that quotes in the imei or date still end up escaped inside their literal. It should also confirm the new database.selectOne call still reads column 1 of that one row.